Today the data layer writes NaN and ±infinity into double columns without complaint. Every report, chart or sum that later reads the column then breaks. Money::fromDouble also wraps huge inputs: typing 1e19 into a money field gives -92.233.720.368.547.758,08. Both should fail loudly instead. A non-finite parameter should be refused with a conversion error that names the parameter. A money value that can't fit in 64-bit cents should throw rather than turn into a number nobody typed.

Right now buildInput treats a QMetaType::Double or Float parameter as SQL_DOUBLE and passes whatever value it holds straight through, so NaN and the infinities reach the file. Money::fromDouble just calls roundScaled(value, 2) into a 64-bit cents field, so anything past that range silently wraps. I'll check finiteness in buildInput at the point where the type is chosen. Doing it there, not in each form, covers every caller. Before throwing I have to release the builder and the described metadata, or they leak. The Conversion error names the parameter so the user knows which field it was. In fromDouble I'll reject non-finite values and anything with magnitude at or above 9.2e16 using a Truncation error. That bound keeps the value times 100 inside the int64 range with a margin. The forms also get their own measurement limits, but the data layer is the last guard.

The test runs an UPDATE on ITE_PES__ three times, with NaN, +inf and -inf. Each must throw an error of kind Conversion whose message contains "PES", and the column must still be NULL afterwards. For money, 1e19 and NaN must throw. 9999999999999.99 must still convert exactly to 999999999999999 cents, and -0.005 must round to -1 cent. Those two pin down that valid large values and the rounding of negatives don't change. I need to include <limits> in the test.